The calibration input tests check that Escape stops a running step while every other input stays locked, and that an Escape which only closes a popup aborts nothing. They do this with a small hand-written copy of the program's Escape handling kept inside the test file. The real handling can change or drift from that copy without any test failing. The tests should drive the program's actual Escape handling, so that they catch regressions in what users really get when they press Escape.

Today the test file defines EscapeSetsAbort in an anonymous namespace. It installs itself on qApp in its constructor and, on any KeyPress whose key is Qt::Key_Escape, calls setAbort(true) on the Session. It always returns false, so the key carries on as normal. AStepInProgressLocksEveryInputButEscape and EscapeThatClosedAPopupAbortsNothing both build one on the stack. Its comment calls it "the program's Escape", but it is only a copy, and any difference from the real filter goes unnoticed. That matters most for the popup case, where the answer depends on exactly what the real filter does.

I will include EscapeFilter.h and use the program's EscapeFilter, built from the same Session. Extending the local copy would only make the duplication worse. The real filter does not appear to install itself, so each test calls qApp->installEventFilter(&escape) right after creating it. Once nothing uses the local class, I can delete it, its namespace and the QKeyEvent include. The filter lives on the stack for the length of each test. Qt probably drops a destroyed object from the application's filter list, but that is worth a quick check so that no stale filter leaks into later tests.

Both tests keep the same assertions. They must still pin down that Escape sets the abort during a step while other input stays blocked, and that an Escape closing the cboZero popup leaves the chosen calibration running. If the real filter behaves differently from the copy in either case, these tests should now show it, and I need to look at that rather than paper over it.